Some tests drain the game's output as fast as they can by looping on a non-blocking read of the fifo. That loop spins on a processor the game needs for its own frames, which slows the game and can skew timing-sensitive tests. The test helper should offer a full-speed reader that gets bytes as soon as they arrive but sleeps while the pipe is empty.

Today `game_on_fifo::read` returns whatever the pipe holds at that moment, so `while (game.running()) got += game.read();` busy-loops whenever the game is quiet. `read_slowly` avoids the spin, but it caps each step at 1 KiB and then sleeps 5 ms. That makes it a slow reader on purpose, and the tests here need the opposite: in the stalled-stream test only one stream should back up, and in the full-queue test the reader has to catch up. So I'm adding a static helper that `poll`s the descriptor for POLLIN with a 50 ms timeout and then calls the existing `read(fd, npos)`. It takes whatever is there without a cap and returns an empty string on timeout. I'll add wrappers for both `read_end` and `error_read_end`, plus the `<poll.h>` include.

I deliberately ignore poll's return value. On timeout, EINTR, or hang-up the read still runs and simply returns what exists. A closed writer may wake poll immediately, but the caller's `running()` check ends the loop soon after. Both loops in the full-queue test and the loop in the stalled-stream test move to the new readers. Those tests should still see exactly 300 "read" lines and no refused lines.